Once capture ends, finishing the outputs can take a long time: ffmpeg encodes and muxes, and a file may be copied into a device or FIFO whose reader has stopped reading. A signal such as Ctrl-C has no effect during that wait. An interrupt should end the finishing promptly, kill any running ffmpeg, and leave no partial set of files in place, so a user can always stop the program.

Today CaptureOutputs::finish runs its steps one after another and checks only failed() between them. VideoWriter::finish waits on the encoder, then on the muxer, then commits its output. The WAV is committed last. ChildProgram::finish waits in a blocking waitpid that restarts on EINTR, and PendingFile::commit copies bytes without looking at anything. A signal therefore does nothing until all of that is done. Also, the video lands in its final place before the WAV's commit has even started, so an interruption or failure between the two leaves a half-delivered set.

I will pass the handler's volatile sig_atomic_t by const reference all the way down. ChildProgram::finish polls with WNOHANG in 10 ms nanosleeps. It cannot rely on a blocking wait, because the handlers restart it and a signal just before the wait would be missed. Once interrupted is set it kills the child and returns -1. VideoWriter stops committing inside finish and gets a separate commit. CaptureOutputs then checks goOn() (not failed and not interrupted) before each step after the frames are finished and commits the video and the WAV together in commitFiles, after every long step is done. finished is set from that result, and the videoSound temporary is still discarded. Everything that calls finish, including the tests, must now pass a flag; in the tests a constant zero is enough. A test should pin down that a child which is still running is killed once the flag is set, that finish(notInterrupted) still returns the exit code, and that an interrupted finish leaves neither file under its name.